The sources are laid out inconsistently. Continuation lines of constructor parameter lists and function calls are aligned under the opening parenthesis in some places. Lines run past the column limit the rest of the project keeps to. Brace initialisers are written both with and without inner spaces. This makes diffs noisy and reviews slower, because every touch re-wraps lines by hand. The whole tree, this file included, should follow one formatting style, so that layout stops showing up as churn. Behaviour must not change at all.

In this file the `FileTransfer` and `Upgrade` constructors align their wrapped parameters under the opening parenthesis. Three statements in `FileTransfer::run` and `Upgrade::run` also go past the line limit: the `rate > 0 && !sleepUntil(...)` check, the `cb(handle, state, ...)` call inside `report`, and the `std::fread` call with its `std::min<int64_t>` size clamp. The rest of the tree has the same habits: aligned continuations, `{false}`-style initialisers, and a `template<class T>` line split from its declaration. I am bringing everything under one formatter configuration. The likely settings are a fixed continuation indent instead of alignment to the bracket, a line limit that these statements exceed, spaces inside braced lists, and a leading `=` when an initialiser wraps.

I do not hand-edit only the lines that look bad. Running the formatter over every file, including the header that declares these classes, keeps declarations and definitions matching, and any later run produces no further diff. Fixing files one at a time would leave the tree half converted.

Every change here is whitespace or a line break. The tokens stay the same, so the condition in the rate limiter, the `INT_MAX` clamps in the upgrade callback and the read-size clamp all keep their meaning. A build should compare cleanly in behaviour, and the existing tests should pass unchanged. The useful extra check is that running the formatter again over the tree reports nothing. A CI formatting check would keep the tree consistent from here on. Whether one exists still needs a look.